When a file is received, every voucher the run has already read is turned into a batch unit and then read again from that unit's text, both when the group is anticipated and when it is registered. Each group's vouchers are also kept twice. On large files this repeated parsing and copying costs time and memory for no benefit. Amount validation likewise builds an error message for every amount, even valid ones. Reception should post from the vouchers exactly as the run read them, without re-reading or duplicating them, and with the same results and the same error messages as today.

At present the run hands each voucher to the batch as a `LineaLeida` produced by `UnidadDeComprobante`. When the batch anticipates a group, `RegistroVexa::anticipar` rebuilds every voucher from its unit with `ComprobanteDeUnidad`. It pushes each one into a local vector for `Anticipa` and also copies it into `grupo_`, a `QHash` keyed by first line. `registrar` then looks the unit up in that hash and falls back to rebuilding from text. So a voucher that was already parsed is parsed again, and each group holds two full copies of its vouchers.

My plan is to let the run give the parsed voucher to the registry just before it hands over the unit. The registry keeps these vouchers in a deque in file order. When it anticipates a group, it takes each voucher by move instead of rebuilding it. There are three sources, tried in order. The first is the previous group, since after a failure a unit can come round again. The second is the vouchers the run handed over. Reading the unit's text is the last resort, so correctness never depends on the handover. `grupo_` becomes a plain vector in file order that is passed straight to `Anticipa`, so only one copy exists. Lookup in it is a `std::lower_bound` on `primeraLinea`. I am replacing the hash rather than keeping it alongside the vector, because the hash was only ever a second copy kept for lookup.

The main edge case is units that never reach a group. After a failure the batch posts some units one by one, so their handed-over vouchers are never anticipated. `tomar` therefore pops any deque entries whose `primeraLinea` is below the unit being taken, then takes the front only on an exact match. This relies on units arriving in read order, which is also what makes the binary search over `grupo_` valid. Moving a voucher out of the old `grupo_` while building the new group is fine, because the old vector is replaced as soon as the new one is complete. If vouchers are handed over but no later group consumes them, the deque can keep some entries until the run ends. That probably deserves a look, but it does not affect results.

Outside this file, `recibirComprobantes` has to receive the `RegistroVexa` and take the voucher by non-const reference. It builds the unit first, then calls `leido` with the moved voucher, then calls `procesar`. The header needs `<deque>`, the new members, and updated comments. The caller in `RecibirVexa` passes `registro` through.

Separately, in `validaFechasEImportes` the "El importe (...) de la cuenta (...)" prefix is concatenated for every non-empty amount, although it is only used on the three error returns. I will make it a lambda that is evaluated only when an error is returned. The texts themselves stay identical.

Tests should check several things. A voucher reaching `Contabiliza` through a group must be the one the run read, with the same contents as the text-parsed one. A group that follows one-by-one postings after a failure must still pick up the right vouchers, with the earlier ones discarded. When nothing was handed over, the text fallback must still work. `registrar` must find each group member by its first line. Finally, the out-of-range, non-numeric and negative amount messages must come out unchanged.